The EMF player draws nothing for several common records. Filled, framed, painted and inverted regions are skipped. A meta region set with SetMetaRgn has no effect, so output spills past it once the clip is cleared. Parallelogram blits (PlgBlt), with or without a mask, are dropped, and so are flood fills. Metafiles from real applications use these records, so pictures come out with areas missing or wrongly clipped. These records should render as GDI renders them, and each should be covered by a pixel test in the player test suite.

Right now PlayClipRecord reads RegionData itself. It loops over at most kMaxRegionRects rectangles and maps each one through fit_ with a local RegionOf helper. EMR_SETMETARGN just returns true. ApplyClip intersects only the target region with state_.clip. The bitmap dispatcher has no case for EMR_PLGBLT. Nothing handles EMR_FILLRGN, EMR_FRAMERGN, EMR_INVERTRGN, EMR_PAINTRGN or EMR_EXTFLOODFILL, so the player skips them.

The region records carry the same RegionData block as EMR_EXTSELECTCLIPRGN. So the plan is to move the inline parsing and RegionOf into a shared RegionFromData. The clip path then calls the same code as a new PlayRegionRecord, and no second copy exists that could drift. FillRgn and FrameRgn name a brush by index, and that index may be a stock object. I want one BrushAt lookup that returns nothing when the slot holds no brush, so those records can just stop. PaintRgn uses the current brush. InvertRgn is a fill with an XOR raster op, so one FillRegion taking a region in output pixels, a brush and a rop2 covers all four. FrameRgn's width and height are logical units. They must become output pixels separately per axis, which is why OutputStroke takes a vertical flag.

For the meta region, SetMetaRgn intersects the current clip into state_.metaRegion, or starts it from the clip, and then resets the clip. ApplyClip intersects the target region with the meta region before the clip. An RGN_COPY with no data then clears only the clip, and the meta region still bounds the drawing. That is what GDI does, and simply keeping the clip in place would not give it.

For PlgBlt, I build an affine transform that maps source pixels onto the three corner points, then compose it with LogicalToOutput. A mirrored or sheared destination falls out of that for free. I return early when the source has zero width or height, or when the determinant is not finite or is near zero. The mask logic inside MaskOf already does what PlgBlt needs. I lift it into MaskOffset and MaskOut so both records share it, and PlgBlt applies the mask only when its header and bits sizes are nonzero. Flood fill takes a seed point, a colour and a mode: border fill for mode 0, surface fill for mode 1. It should probably be bounded by the clip and the output image. That needs care when I write it.

The tests must pin exact pixel edges. FillRgn uses two rectangles with exclusive right and bottom edges, checking that 29,29 is red and 30,30 is white. FrameRgn uses width 2 and height 3, so the side strokes are two pixels and the top and bottom strokes three. That catches swapped axes. PaintRgn draws with the current green brush. InvertRgn goes over a red rectangle and expects white XOR red on the inverted half only. The meta-region case clips to the left half, sets the meta region, clears the clip, and draws full-width, expecting blue up to x 49 and white at 50.

PlgBlt reuses the quadrant bitmap turned left to right. The masked variant's mask must knock out only the red quadrant. Flood fill gets a border fill inside a blue outline and a surface fill of the white background, and the outline itself must stay intact in both. The test file needs the new record numbers and a small builder for region records.